Some picture writers now report which record they refused to write, through an extra output parameter. The test helper that captures a writer's output bytes only accepts the older writer signature, so those writers can't be tested through it. The tests should cover both kinds of writer.

The test file has a templated `written` helper. It takes a writer function pointer with the signature (const TSpectrumFile&, TMemoryStream&, bool&, bool, std::vector<int>*). It calls the writer with a fresh TMemoryStream, a skipped flag, false and nullptr, then returns `out.bytes()`. Writers that take a trailing Trefusedrecord* no longer match that pointer type, so deduction fails and the tests for them won't compile.

I'd rather add a second overload of `written` for the six-argument form than touch every call site or wrap each writer in a lambda. That overload passes nullptr for the refused-record slot, so the existing byte-comparison tests need no other change. Trefusedrecord probably lives in "model/savedispatch.h", so the test needs that include. Overload resolution stays unambiguous because the two pointer types differ in arity. The tests should still check the exact bytes each writer produces, whichever signature it uses.